The expression-code cache forgets everything too eagerly. Today a cached statement's code is thrown away whenever any declaration bumps the tables' generation, or when compilation moves into another function. So repeated statements like "i = i + 1;" or "j < 8" get recompiled from scratch in every function and after every declaration. Most programs repeat such statements across functions, so the cache should keep serving them whenever the code would come out the same: when the names the statement uses still mean records of the same shape. The emitted code must stay exactly what a fresh compile would produce.

Right now ExpressionCache keeps one epoch_ along with the generation_ and label_ it was built under. Revalidate bumps the epoch whenever the declaration generation or the current function label differs, which kills every entry at once. That is correct, but it is far too coarse. Most declarations don't touch the names a cached statement reads, and a local in another function with the same name and type yields the same instructions. The only difference is that the record name ends in the other function's label.

My plan is to make each entry carry its own proof instead of relying on a global epoch. An entry records the generation and label it is known good under, plus a LookupJournal listing every scoped symbol lookup and member offset made during the compile. The compiler exposes a journal pointer on DeclState, set only while a cacheable statement compiles. On Find, an entry at the same generation and label is a direct hit. Otherwise I replay its journal:
- each name must resolve through VisibleSymbol to a record of the same shape and dimensions, possibly renamed by the label move;
- each member must have the same offset.

If that passes, I carry the entry over. Its stored names and code get the new label, and its generation and label are updated.

Relabeling is only sound under narrow conditions:
- Both labels start with "_func_" and are the same length, so the code keeps its size and can be patched in place.
- The statement text must not contain "_func_" itself. Otherwise a label in the code could come from the source rather than from a record name.
- Names only appear as the operand ending a line. So ApplyToCode only rewrites text right before each '\r'.

Store has to refuse in three cases:
- when the compile itself changed the generation, which covers declarations and anything else that touches the tables;
- when the journal overflowed, since a missed lookup would make revalidation unsound;
- when the text is too long.

It also needs the generation from before compiling, so CompileExpression captures it. I'm pulling the compile path into a CompileText helper so the journal can be set and cleared around it in one place. I'll also gate caching on c.driver.reuseExpressionCode so it can be turned off to compare output. The record structs move into their own header so the journal can hold copies of SymbolRecord.

Tests should pin down three things. First, a statement reused in a second function with a same-named, same-typed local must produce byte-identical output to a fresh compile, with the new label. Second, a local of a different type or array dimension must force recompilation, and so must a struct member whose offset changed. Third, a text that contains "_func_", or labels of different lengths, must never be carried over. Running the whole suite with reuse off and then on, and checking the outputs match, would catch the rest.